Two test files carry their own identical table of "planted" non-regular entries, a named pipe and a symbolic link to some real file. Each test uses the table to check that only a regular file of ours is read. The copies have started to drift, with different case names for the link case. Both tests should draw on one shared set of planted cases, so that adding or fixing a case happens in a single place.

Today `DurableCommits.OnlyARegularFileOfOursIsReadAsTheLostLogMark` declares a local `planted_case` struct. That struct holds a name, a `std::function` that plants an entry at a path, and the text the log is expected to say. The test builds two cases from it: a FIFO made with `::mkfifo` at mode 0600, and a symlink pointing at `planted_mark`. The remote-login test builds the same table, pointing its symlink at `elsewhere`. The only real difference between the two is the link target, plus a cosmetic case name.

I'll move this into a shared support header under the `loopback` namespace, next to the other test helpers. It gets an entry type and a function that takes the link target and returns the cases. Each test then loops over `planted_entries(target)` and keeps using `c.name`, `c.plant` and `c.said` as it does now. I'm passing the target as a parameter rather than capturing it by reference, so the helper never outlives anything. The `ASSERT_EQ` inside the FIFO lambda only returns from the lambda on failure, but it still records the failure, as before. The expected texts "a named pipe" and "a symbolic link" must stay exactly as they are, because the assertions compare logged text against them. The link case's name becomes a single shared one, which changes only the `SCOPED_TRACE` label. The `<functional>` include may no longer be needed here.